The journal fuzz harness leaves a per-process temporary folder behind when it finishes, still holding the last input's journal file and any -wal or -shm files beside it. Long or repeated fuzzing runs scatter these folders across the temp directory. Each input should start from a fresh folder, and nothing should remain once the run ends.

Right now Folder() creates its temp directory once, inside the static initializer. At the start of each input, LLVMFuzzerTestOneInput iterates over the folder and removes every entry. The folder itself is never removed, and neither are the files from the final input, so every fuzzing process leaves a directory behind, keyed by its pid. Cleaning up at the start of an input can't solve this, because no later input comes along to clean up after the last one.

I'm flipping the lifecycle. Folder() will only compute the path. Each input will call create_directories on it, using the error_code overload, and then call remove_all once the checks pass. Every input then starts empty and leaves nothing. One edge case: if a FUZZ_CHECK fails and aborts, the folder stays, which is acceptable because it preserves evidence for a crash. The comment on Folder() also needs updating to describe this per-input lifecycle. A test should confirm that after one call to LLVMFuzzerTestOneInput the folder doesn't exist, and that a second call still works.